The accessible surface mesh rounds off its creases. Where two or three atom spheres meet inside a marching-cubes cell, the triangles cut across the sharp edge or corner instead of following it. The mesh should keep those creases sharp, so the geometry stays faithful where spheres intersect.

The mesher builds each cell's triangles from marching-cubes edge vertices only. Where a cell straddles the circle where two balls meet, or the point where three meet, no vertex lies on that crease, so the surface is cut short. I mean to place an extra vertex on the crease inside such cells. For this I need a geometric query, meeting_point, next to nearest_on_feature: given balls a and b, return the point on their intersection circle nearest to x. Given a third ball c, return whichever of the two triple points is closer to x. It returns nullopt when the spheres do not meet. It builds on circle_of, nearest_on_circle and vertices_of, and I probably need to confirm that vertices_of returning zero is the only way it reports failure.

The returned point may still lie inside some other ball, so callers have to check it with outside_all. The mesher will walk each cell's loops of edges and look at the balls behind the loop's vertices. Crease vertices go in a per-chunk list, marked by a high index bit until gathering. That makes the vertex-count limit tighter. Tests should check that meeting_point lies on both spheres, that it picks the triple point nearer to x, and that disjoint spheres give nothing.